The demo's main window needs two diagnostic switches, set from the environment, for end-to-end and benchmark runs. Nothing today notices when a frame's drawing leaves OpenGL state different from how it found it. Such a leak can quietly change how later frames render. There is also no way to stop a run after a fixed number of frames. With MORVANE_GL_CHECK=1, the program should end with a message naming the time and what changed. With MORVANE_FRAMES=N, it should quit after N frames.

Right now run() just steps the progress screen and enters the message loop. frame() works out the demo time, seeks the music when the time wraps, calls demo.update, swaps buffers, ends the music frame, and posts a quit message only when demoEnded says so. I'll read both environment variables once in run(), not once per frame, and store the results in members on qWindow. checkGLState is set only when MORVANE_GL_CHECK is exactly "1". frameLimit comes from strtol, and zero or a negative value means no limit.

In frame(), I capture a GLFrameState snapshot before demo.update. It is captured only when checking is on, so normal runs don't pay for the glGet calls. After the update, glFrameChanges(before) reports any difference. A non-empty result goes to fatalError with the time and the list of changes, which gives a clear stop a script can catch. The comparison has to come before SwapBuffers so it covers the frame's own drawing and nothing else.

The frame count goes up after the swap, and the quit condition is demoEnded OR the count reaching the limit. That means N frames are actually drawn before the quit. This needs the GLFrameState header. Tests should cover the helper against known-clean and known-dirty sequences. Drawing code such as the full-screen texture path should leave the matrix mode as it found it, and a test there can pin that down.